The preview window no longer reaches the system's default printer when its owner names none. With the printer core made headless, it silently falls back to the built-in PDF page. Opening the window without a chosen printer should use the system default printer again.

Today TFrmPrev hands options.Printer straight to PrevEngine, which substitutes its own printer when given null. That fallback used to be PrinterInfo::MakeDefault, which picked the system default printer or the built-in PDF printer, with a maker hook for tests. PrinterInfo now writes through QPdfWriter with no QPrinter, so the headless callers need no printing library. The engine's fallback is therefore PrinterInfo::BuiltInPdf with an empty path. A window opened without a printer would lose the real printer.

I will choose the default in the window layer instead. TFrmPrev passes the caller's printer if there is one, otherwise SystemPrinter::MakeDefault(), and includes the SystemPrinter header. Putting a maker hook back into PrinterInfo would drag printer knowledge into the headless core. The window is where the printing dependency belongs. Window tests now set options.Printer to SystemPrinter::BuiltInPdf whenever they name no printer, so they never reach a real printer without needing a global maker. A test should check that a supplied printer is kept, and that a bare PrevEngine falls back to the built-in PDF page.